The estimated length of a task should never come out negative. When a task stores negative answer or instruction times, the estimate should report that it cannot be estimated. When cycles are negative, the pass asks no questions and should be estimated as taking no time. A negative length would mislead whatever displays or schedules by it.

The WhenItCannotBeEstimated table already pins -1 for a huge network minimum time and for a huge total playing time, but nothing covers negative inputs. The estimator probably multiplies cycles by per-question times and adds instruction time, so negative stored values could flow straight through into a negative result. I need to check how it treats networkMinTime, networkMaxTime, networkInstrTime and cycles, and make sure its result is either a real length of zero or more, or -1.

There are two distinct rules. Negative times are meaningless, so with network on they should give -1 ("cannot be estimated"). Negative cycles are different: they still describe a pass, just one that asks nothing, so the length is 0 rather than -1. Clamping everything to 0 would blur these two cases, so I keep them apart. The tests are two new rows. One sets network with negative minimum (-10), maximum (-3) and instruction (-4) times on the usual dsisMedia and expects -1. The other sets cycles to -50 and expects 0. A short comment states the rule that a length is never negative.